When a level's limits can't be computed, the chart legend's CV slot reads "Limits not computable". That is too long for the narrow legend and repeats "limits", since the legend already sits under the limits mode. It should use a short wording instead.

Right now LevelLegend fills legend.CV with "CV = …" when all.Status is 0. If either all.NotComputable or analyte.Current[l].NotComputable is set, it then overwrites that with "Limits not computable". The override itself is needed: without it, a level whose values overflow would look the same as one with too few points. The problem is only the text. The legend is narrow, and the word "Limits" is redundant because the entry is read under the limits mode. I'll shorten the string to "Not computable" and keep the condition as it is. I'll also update the comment to say why the text is short.

The statistics rows and the limits table use their own lowercase "not computable" strings, and this change doesn't affect them. The PaperChart test LimitsThatOverflowAreNotComputableOnChartAndPrintouts asserts the old legend text, so its expectation has to become "Not computable". Its other assertions stay as they are. Any other place that compares against the old legend string probably needs a look too.